Today an OS image can only be written to the NAND disk or read from it as a whole buffer in memory, so a large kernel has to be held in full during backup and restore. I want images written from pieces and read back in pieces, one block at a time. Three behaviours should also be pinned down. A store the walk opens that does not answer must be closed again. A failed end-of-image request must report code 9 like a failed block. A write cut short must leave the flash in a known state instead of an unspecified one.

Right now `NandDisk` offers `WriteImages` taking two byte vectors and `ReadImages` filling two vectors. Internally each image goes through a private `WriteImage` or `ReadImage` that wants the whole image up front. The repository side is gaining streamed component entries, so the image component can pass bytes along as an archive yields them. The flash side has to accept the same shape: a producer that pushes pieces into a sink, and a public `ReadImage` that hands each block to a sink as it is read. A separate `OpenForImages` repeats the information request after opening, so a streamed read can start without going through `ReadImages`.

I am keeping the vector overload of `WriteImages` rather than replacing it. Callers and tests that already hold bytes should not have to wrap them. The catch is that a braced `{}` now fits both a `std::vector<std::uint8_t>` and a `std::function` producer, so calls like `WriteImages({}, {})` become ambiguous. The tests have to spell out `Bytes{}`, and other callers passing `{}` probably need the same fix.

The streamed write holds one block at a time. The last block of an image, and its end-of-image request, are sent only after the producer has returned. A producer that throws therefore leaves its image without a final block and without an end, and its exception passes through unchanged. That shapes what a failure leaves behind, and the tests should say so. The store writes in place: blocks land over the old image, and only the end-of-image request erases what lies beyond the new image's last block. The new test writes a one-block boot loader and a sixteen-block kernel. It then injects a fault on 0x72044, which I read as hitting an early kernel block, and rewrites with an eight-block kernel. It expects code 9, the new boot loader in place, and the old kernel with only its first block replaced. It also checks that no end request went out for the kernel and that nothing named "writing" is left in the panel's dev folder. A complete write afterwards must leave exactly the new kernel, which shows the end request trimmed the rest.

In `FailuresCarryTheirCodes` I am dropping the old block-fault case and its assertions about a replaced boot loader. That path now has its own test above. In its place the loop faults 0x72048 straight away. The header now says code 9 covers a failed end of image as well as a failed block, and a failed end of the boot loader has to stop the write before the kernel is touched, so nk stays empty.

The walk test gains the handle check I have wanted for a while. Before anything runs, I open and close DSK1 to learn where handle values start. A small helper then probes the next 64 values, stepping by 4, with `GetStoreInfo`. While a `NandDisk` is open after `Open`, the memory card must have been asked 0x00072030, and only DSK2's store may remain open. After the disk is destroyed, none may remain. Because that block's `Open` adds one information request to the log, the count after a read rises from 2 to 3. The read itself still makes two requests.

`AnEmptyImageSendsOnlyItsEnd` and the zero-block-size test keep their meaning and only need `Bytes{}`. The streamed read path and the producer that throws mid-image are probably better exercised through the image component tests, whose in-memory files now hand bytes over in uneven pieces.